When a helper bundle is verified, the fixed executable is read and hashed twice. The first read is part of the walk over every indexed file. The second read checks the executable against the signed size and digest. For a large helper this doubles the I/O and hashing cost on every verification, and the second read adds nothing. I want each byte of the executable read once and still judged against both the index and the signed entry. Verification must fail in exactly the cases where it fails today.

Today `verifyBundleAt` first runs `checkBundleParents`. It then walks `index.Entries`, opening each regular file with `openBeneath` (using `O_NOFOLLOW`), hashing it with `hashFd` up to `e.Size + 1` bytes, and comparing the result against `e.SHA256`. After the walk it opens `bundleExecutablePath` again and hashes it again, up to `a.EntrySize + 1` bytes. It then compares that size and digest with `a.EntrySize` and `a.EntrySHA256`. When the index records the executable, which is normally the case, the file is read in full twice.

My plan is to keep the `ReadDigest` the walk produces when `e.Path == bundleExecutablePath`, held in a `std::optional`, and check that record against the signed size and digest. The walk's read reaches the file without following a link and after the parents are checked, so it is at least as strict as the second open, which lacks `O_NOFOLLOW`. I keep the old reopen-and-hash path only as a fallback for an index that does not list the executable as a regular file, and every failure there still reports "signed helper entry changed". Moving the digest out is fine because nothing else uses it. The walk's cap is `e.Size + 1` rather than `a.EntrySize + 1`. If the two sizes differ, the explicit size comparison still catches it.

In the same pass, the convenience `copyAndHash` should size its buffer from the limit, up to `copyBufferSize`, and leave it uninitialised. `hashFd` probably goes through it, so small files stop paying for a megabyte buffer. The header comment should say this. Tests should pin down four things: a bundle whose executable matches the index but not the signed digest or size still fails; a valid bundle passes; the fallback path still works when the index omits the executable; and hashing a tiny file with a small limit returns the right digest.